The test helper sources in the orvo test namespace don't match the project's formatting style. Single-line function bodies and over-padded comment and backslash alignment break the formatter's output, which produces noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In the helper source, RomDir, BuildDir and SharedFile are written as one-liners with the body on the same line as the signature, while SharedDir and DataDir use the expanded form. The header pads its trailing comments on the declarations and the line-continuation backslashes of ORVO_REQUIRE_FILE out to a wide column. This is probably not what the project's formatter produces with its current settings, so anyone who runs it on these files gets whitespace churn mixed into their real edits.

What I want is exactly the formatter's output, not hand-tuned alignment. So I expand each short function into the multi-line form that SharedDir and DataDir already use. I also narrow the comment and backslash columns in the header. The return expressions, the environment variable names, the fallback paths and the macro's skip message stay byte-for-byte the same. Nothing changes behaviourally, so no new test is needed. The existing tests building and passing, plus the formatter reporting no changes on these files, is the check.